Preparing the whole view of a 24-bit picture is slow, because every pixel goes through the same pixel-by-pixel path that is meant for small parts of a view. It also uses more memory than it needs to: when the zone is prepared all at once, the caller's copy of the decoded picture stays alive while the fitted canvas is built. I want whole-view preparation to be much faster and to peak lower in memory. The output must stay byte-for-byte the same as before, including black wherever the zone falls off the canvas.

Today PrepareWhole checks CanPrepareInPart and then hands RowsOf(picture) to PrepareWholeFrom. That function builds EveryPixelOf(al), checks ValidRequest, and allocates an uninitialised picture. It then runs ComputePartRows with a RowsIntoPicture sink that clears the row padding. The result is correct, but every output pixel is resampled on its own. Whole rows are being asked for, so this ignores the fact that the resampling kernels can fill a whole window in one pass.

The shape of the view makes a faster path straightforward. Per axis, prepared index i reads canvas index i + offset. The offset is the slot 3 shift, plus the zone origin, plus the shift. Only indices that lie on both the shifted zone and the canvas are real pixels, and everything else is black. The real pixels therefore form one rectangle. I'll compute that rectangle per axis as [first, last) with an offset, clamping the shifts the way GeometryOf clamps them, since shifts beyond the zone or canvas all behave alike. I also force last to be at least first, so an axis that falls entirely off the canvas gives an empty range rather than a negative one.

For the rectangle I'll build a ResampleWindow over the fitted canvas size. When zoom12 is 1 and angle12 is 0, ScaleWindow can go straight from the picture into the window. Otherwise the rotation and zoom read from anywhere on the fitted canvas. So I first build the full canvas with CCoordinateTransform::ScaleFixed, and then take the window with ScaleAndRotateWindow. I considered building the whole canvas every time and cropping it, but in the simple case that costs a canvas-sized buffer for nothing.

Once the canvas exists, the source picture is no longer read. I'll add a PrepareWhole overload that takes a CImage by rvalue and empties it at that point, which brings the peak down to roughly canvas plus window. PrepareZoneAtOnce then has to pass std::move(s) and take s by non-const reference. Its comment already says the view stays black when memory runs out, and that behaviour has to stay true. The header comment should also say that rows are computed a window at a time and that the overload releases the picture.

If the window covers the whole prepared size, the usual case, I move it straight into out. Otherwise I allocate a zero-filled picture and copy the inside rows in at (ax.first, ay.first). When the rectangle is empty, that picture stays all black. The old path called ValidRequest, and the new one relies on CanPrepareInPart and the sizes being int-sized; that assumption probably deserves a look. Any failure in ScaleWindow, ScaleFixed, ScaleAndRotateWindow or Alloc returns false with out untouched, matching the documented contract.

Tests should pin down that the output is byte-identical to the part computed pixel by pixel through EveryPixelOf. They should cover no zoom or turn, zoom only, rotation, positive and negative shifts, slot 3 shifts, and shifts pushing the zone partly and entirely off the canvas, which gives an all-black result of the full prepared size. Row padding must come out cleared in every case. They should also check that the rvalue overload leaves the passed picture empty after the zoom or turn path, and that PrepareZoneAtOnce still reports steps 2 to 5.